The companion tools (pnml2net, net2pnml, net2dot) end with a line like "Wrote nets.xml: 1 places, 1 transitions, 1 arcs". Singular counts read wrong. The line should read "1 place, 1 transition, 1 arc", and it should be the same in every tool. When a write fails, the error should be one line that names the file and gives the system's reason.

Each tool builds its closing line by hand after finish_tool succeeds. They all hard-code the plural nouns, so a net with one place prints "1 places". The three copies differ only in whether they count from `net` or `graph`, so I move the formatting into one function beside finish_tool in this header. It takes the ToolStart, for the output path, and a small struct of place, transition and arc counts, and it pluralises each count with counted(). A struct keeps the call sites from mixing up three bare size_t values. I update the header comment on finish_tool to promise what SafeFile::error() now gives: "cannot write 'PATH': REASON", naming the path as it was given.

finish_tool itself can then always commit. If the writer failed, its stream failed, and the commit probably fails too and records why. So I drop the fallback message and add an assert that an unwritten file never commits. Tests need to pin the singular forms in the pnml2net run, and the round-trip expectation in net2pnml should be built with counted() so that any count matches.